Several test files each build a simulated touch contact by hand: set down, copy the position, fill in both size values. One place even forgets the position. This duplication invites drift. Contact construction should come from one shared place, and test behaviour should stay the same.

Today this file has Down and Up, which fill a SimContact field by field. Up calls Down and then clears down. Other test files repeat the same pattern. One has a Contact(x, y, size1, size2) helper. Another has a Contact(SimPoint) that fixes the sizes at 100 and 60. CReportMaker builds a bare contact with only down set and relies on the default position. Each copy is a chance for a field to be forgotten or set differently. The cause is simply that SimContact ships without any constructor helper.

I'll put inline Touching and Lifted helpers next to SimContact in its header. They take a SimPoint and default the sizes to 0. I'll keep Down and Up here as one-line wrappers so call sites don't change. I'm not removing the local names, which would mean touching every test. Lifted still takes sizes, matching what Up did. CReportMaker should pass {0, 0} explicitly, which I assume equals the default SimPoint; that needs a check. Existing encoding tests, including SelfCheck, should keep producing identical bytes.